The benchmark's paint step does not measure what a user's screen costs. It processes pending events once and then always grabs the whole window. That redraws every widget on every iteration, even when little has changed, and may miss paints that only arrive on a later event pass. Figures should reflect real on-screen painting. The old grab-based measurement should stay reachable, so earlier numbers can still be compared.

Right now `paint(QWidget*)` calls `QCoreApplication::processEvents()` once and then `w->grab()`. The grab renders every widget again, whether or not it changed. So each timed step pays for a full redraw that the screen would never do. Also, a single processEvents pass may not drain the work. Exposing a freshly shown window, or repainting after updates, can queue more paint events than one pass handles. I want to loop processEvents until a pass delivers no paint events. To know that, I'll count `QEvent::Paint` with an event filter installed on the application for the duration of the call. Pass 0 always continues. After that, a pass that adds no paints ends the loop, and a cap of 10 passes keeps it from spinning forever. The grab stays behind an environment variable, TAVOLIN_BENCH_GRAB, read once, so the older figures can still be reproduced.

Since only changed widgets now repaint, the callers have to set things up honestly. Before the timer resumes, the pre-click state must already be painted. Otherwise leftover paints from setup would count against the save or close. That means calling `paint` while paused in sevenDaySave and bankClose. The bare comparison also needs its model rows updated through `setCell` so its window really repaints what was stored. A check worth pinning: a second `paint` call on an unchanged window records zero paints.